The AI soak test keeps its own private helper for reading a number from an environment variable, while the shared test support is being gathered into one place for the tests and benchmarks. It should read QORDA_SOAK_BOARDS and QORDA_SOAK_SEED through the common support, with the same defaults, so settings are parsed the same way everywhere.

Today the soak test defines environmentNumber locally. It calls std::getenv, returns the fallback when the variable is unset or empty, and otherwise returns std::atoi of the text as an int. That local copy is the only reason the file includes <cstdlib>. The surrounding test support is being consolidated: picture reading, cell comparisons and the seeded board sequence are moving into shared helpers. So I want this file to stop carrying its own copy and use the shared environmentNumber.

I'll delete the local function and the <cstdlib> include. The shared version probably returns a wider type than int, so the board count needs an explicit static_cast<int>, the same way the seed already gets static_cast<unsigned>. I still need to check that the shared helper also falls back on an empty value, not only an unset one. If it doesn't, CI runs that export an empty variable would play zero boards. A quick check should confirm three things: the test still plays kDefaultBoards boards from kDefaultSeed when nothing is set, it honours a QORDA_SOAK_BOARDS override, and the replay-every-kReplayEvery comparison still passes.